The settings dialog and the colour palette each carry their own copy of the secondary-window plumbing. Each keeps a reference to the forms and an unloaded flag, handles close itself, disables the main window, honours the "on top" menu tick, and reaches into the main window's widgets by object name to flip toolbar toggles or read colour fields. That duplication drifts and breaks silently whenever a main-window widget is renamed. I want these dialogs to share one consistent way of opening, closing and talking to the main window, with behaviour the user sees left unchanged.

Right now SettingsDialog derives from QWidget, takes a Forms& and an optional parent, and overrides closeEvent to run its own Form_Unload. It stores m_forms and m_unloaded itself. Its check boxes are described by a fixed array of thirteen CheckRule entries. Each entry holds a pointer to a TagOptions int16 field, the checked and cleared values, a toolbar index, and for superscript and subscript an excluded box and excluded toolbar index. SetToolbarToggle and EnableToolbarToggle push state into the main window's chkBtn toggles. PaletteDialog has the same pattern. Its Form_Load disables Form1 and looks up mnuTop to call SetTopmost, and it finds the target colour field and swatch by names such as txtCfor and Picture1.

I'll move the shared part into a SecondaryWindow base class. Its constructor takes the forms, a modality, the object name, the title and a size, and closing routes to a virtual Form_Unload. The palette constructs it with Modality::DisablesMain and calls LoadAsSecondary() in Form_Load. The settings dialog overrides Form_Unload. The palette uses the base's closing, so it drops its own. Contact with the main window goes through methods on MainWindow instead of findChild: ColorFieldText, SetColorField, IsTopmost, SetOptionToggle, EnableOptionToggle and the related calls. This keeps object names private to the main window.

For the settings dialog I'm dropping the hand-built CheckRule array. The same facts, which field, which values, which toolbar toggle and which exclusion, describe the options elsewhere too, so they belong in one engine option table. Each row there is an engine::OptionRow. The dialog keeps a QList of its check boxes, and each box is bound to its row by name. BoxOf maps a row back to its box, SetFromField loads a box from its field, and ApplyCheckRule takes the row. This could have been a bigger array with more members, but that would duplicate the table again.

Edge cases: a name lookup that finds no row must not crash. Superscript and subscript must still lock each other's box and toolbar toggle while checked and release them when cleared. Form_Unload must run once however the window closes. The palette's ColorTarget outside 0..3 now gives nullopt rather than a null field. A test should check that every box resolves to a row, that toggling mirrors to the right toolbar index, that the mutual exclusion holds, and that the main window is re-enabled on close.